The skin manager has FormShow and DialogShow animation settings, but forms ignore them when they appear. Forms should fade in when shown: a normal or sizeable window follows the FormShow setting and other frames follow DialogShow. MDI children, forms embedded in another window, and forms whose setting is off should not animate.

The frame-layout helpers here already answer pure questions about a form from its traits, such as hit testing and whether it has a caption or can be resized. Nothing decides which show animation applies, so the window side has no rule to follow. I want that decision to be a pure function of the manager's effects, the form's traits and whether the form sits inside another window. That keeps it testable without a real window. The rule is short. An MDI child or an embedded form gets nothing. bsSingle and bsSizeable use FormShow. Every other style, bsNone included, uses DialogShow. The result is null when the chosen setting's Active flag is off.

The header needs to include the anim-effects header so it can declare the function. The provider then uses the result to run the fade. The unit test should cover every border style and both exclusions. It should also check that turning the settings off returns null, and that each frame kind reads only its own switch, so a dialog still animates when FormShow is off.